Archive objects can now be created and used on more than one thread, but every instance still copies its settings (header offset, dearchive mask, CRC checking, extensions to store, the protection state) into the single shared default context. It also reads the store list back from that context. The "most recently created instance" pointer is a plain global too. When two threads construct, reset or reconfigure objects at the same time, these shared writes and reads race. Concurrent use of separate archive objects should be free of data races on this shared state, and each instance's own settings should stay correct.

Today each TZorelLZObj keeps its own fields and its own context_, and every setter also forwards the value into the global default context through the plain LZ* functions: LZSetDearchiveMask, LZSetCheckCRC, LZSetExtensionsToStore and LZSetHeaderOffset. Reset also calls LZResetProtection and seeds ExtensionstoStore_ from LZGetExtensionsToStore. None of this is guarded. The file-scope current_lz_obj is a raw pointer read by CurrentLZObj(). With one thread that is fine. With several, two instances write the same global fields at once, and one thread's Reset can read the store list while another thread is replacing it. That is a real data race on a string, not just a last-writer-wins oddity.

I want one process-wide lock that covers exactly these touches of the default context. I'll get it from a function-local static so it is constructed on first use and there is no static-initialisation-order problem if an object is built during static init. A small helper will take a callable, hold the lock for its duration and return whatever the callable returns. The getter then goes through the same path as the setters, and LZGetExtensionsToStore's result is copied out while the lock is still held. A per-instance mutex would not help, because the contended state is the one shared context. I'd also rather not put locking inside every LZ* forwarding function from here, since that changes their contract for every other caller. Those callers and any direct users of the default context still need a look to see whether they need the same lock. For current_lz_obj, an std::atomic pointer is enough: it is a single word that is only stored and loaded.

There are some edge cases. The lock is not recursive, so if any LZSet* function or LZResetProtection calls back into code that takes the mirror lock again, it will deadlock. I need to check their bodies. Lambdas that capture mask or list by reference are fine, because the callable runs synchronously inside the helper. The instance's own fields and context_ stay outside the lock since they are per-object. Note that the extensions list seeded in Reset is read under the lock and then written back under a separate lock acquisition in SetExtensionstoStore. That is two critical sections, so another thread may change the default in between. That is acceptable for seeding a default.

Outside this function set, the constructor and destructor that assign current_lz_obj should keep working with the atomic type. A destructor that clears the pointer only if it still names this object should probably use a compare-exchange rather than a load followed by a store, and I need to check that. Any other file that mirrors into the default context should take the same lock.

A test should run several threads that each construct an object, call Reset, and set distinct masks, CRC flags and extension lists in a loop. Each object's own getters (GetDearchiveMask, GetExtensionstoStore) must return that object's values, and a thread-sanitizer build must report no races on the default context or on current_lz_obj. A single-threaded test should confirm that the mirrored defaults still reflect the most recent setter call.